The adapter soak harness still expects each adapter's old, wrong answer to an instruction scan. For the EZ-USB adapter it accepts only the low nibble of the captured bits. For the Flyswatter2 and TinyH boards it accepts whatever the previous scan shifted in, or 1 right after an open. Those quirks are going away: every adapter kind should report the bits the chain actually captured. The harness should require exactly that from all of them, so that a regression to a nibble or an echoed instruction is caught rather than passed.

Today `ExpectedIr(value, length)` switches on `m_adapter.kind`. For `Kind::EzUsb` it returns `IrCapture() & 0x0F`. For `Kind::Flyswatter2` and `Kind::TinyH` it returns `m_lastIr`, masked to the byte count of the scan when that is under four bytes, and then stores the new value in `m_lastIr`. Every other kind gets `IrCapture()`. To keep the FTDI prediction right, `m_lastIr` is reset to 1 in two places: on the first open and on each reopen after a refusal. The call sites pass the instruction being shifted only so that this bookkeeping works.

The EZ-USB driver is changing alongside. `ShiftIR` now returns all of reply byte 0, or only its low nibble when the length is 4. It also refuses any length other than 4 or 8. According to the harness's own description, the EZ-USB chains it drives have a 4-bit IR, so for them the nibble and the full capture are the same value. Masking in the harness adds nothing and would hide a driver that masked wrongly. For the FTDI boards, I want the adapters to read the instruction register back, like the other kinds. I still need to confirm that their drivers do this now. If one of them still echoes the previous instruction, this harness will start reporting mismatches for it, and that is the signal I want.

So `ExpectedIr` collapses to a const method with no arguments that returns `m_adapter.chain.IrCapture()`. I could have kept the switch and deleted only the FTDI branch. But a table of per-kind exceptions invites new ones, and the point is that all kinds now agree. The comment should say so, and should note why the EZ-USB case still fits: its chains have a 4-bit IR. With nothing to track, `m_lastIr` and both of its resets go away.

The queued case needs a closer look. It used to compute `ir0` and `ir1` in order, because the FTDI prediction for the second IR scan depended on the first. For EZ-USB, `ir1` was computed from the IDCODE select rather than from all-bypass. Both values now equal `ExpectedIr()`, so I compare `word(results[0])` and `word(results[2])` against it directly. The last result still differs by kind: the EZ-USB path expects `IdcodeScan()` again, the others `BypassScan(in, bits)`. That part stays as it is.

Removing the sequence dependence also simplifies recovery. Before, a reopen had to reset `m_lastIr` or the next prediction would drift. Now the answer does not depend on history, so a fault in the middle of a run cannot desynchronise the expectation. I should check that nothing else in the file reads `m_lastIr`, or passes arguments to `ExpectedIr`, before I delete them.

On tests, the driver-level tests already cover the EZ-USB behaviour: an 8-bit scan returns all eight captured bits, and lengths within 1 to 32 other than 4 and 8 are refused with a message naming the adapter. For the harness, what matters is that the IDCODE, BYPASS and queued cases all compare the IR reply against `IrCapture()` for every kind, with no per-kind exception. A good follow-up is a run against each simulated adapter kind, especially across a forced reopen, to confirm that the first IR scan after an open no longer expects 1.